The USB adapter selection test file has drifted from the project's formatting style: the private slots access specifier is not indented and a long adapter setup call wraps awkwardly. The test also needs the label and push button widget headers, so it can work directly with the dialog's labels and buttons.

This test drives frmUSBselect through a StatusDriver. It registers a model 41120 adapter in slot 1 and a model 41190 adapter in slot 2 with high speed off and firmware 1.3, then sets a comma decimal separator. Right now `private slots:` sits flush with the class, and the slot 2 `addAdapter` call splits its designated initialiser list in the middle. Both differ from how the project's formatter lays code out, probably because this file was never run through it. I'll bring the file in line by indenting the access specifier two spaces and breaking after `addAdapter(` so the whole initialiser fits on one continuation line. None of the test's behaviour changes.

I also include QLabel and QPushButton alongside the existing widget headers. That lets the test find the dialog's labels and buttons with `findChild` and check their text or click them, without depending on some other header pulling those widgets in. The values passed to the adapters stay exactly as they are, so whatever the test already asserts about slots one and two is unchanged.